Paths that contain non-ASCII characters come out garbled or fail to resolve. This happens when the command line reports a full path, when a file name is used as a caption, or when the scan checks whether an operand exists, probably on platforms where the native path encoding is not UTF-8. Paths should round-trip as UTF-8 everywhere, so users with accented or non-Latin folder names see correct names and their files are found.

FullPath currently builds a std::filesystem::path straight from a std::string and gives back the normalized path's string(). On a platform whose narrow encoding is not UTF-8, such as Windows with an ANSI code page, constructing the path from a std::string reads the bytes in the native code page, and string() converts back through that same code page. A UTF-8 argument with non-ASCII characters is therefore misread on the way in and possibly lossy on the way out. The fix is to convert explicitly at both ends through the shared helpers in base/path_text.h, PathFromUtf8 and Utf8Of, and not to use u8path or u8string() inline at each site. That keeps the char8_t differences between C++ versions in one place.

The fallback branch that keeps the given path when absolute() fails also has to use the converted path. The same conversion is needed at the other sites that move between std::string and path: caption file names, the unpack folder, and the existence check in scan. A test should feed a non-ASCII UTF-8 path through FullPath and check that the output still contains the same UTF-8 characters.